The file-command tests do not follow the project's formatting conventions. The fake page host header is included before the header under test, so the test cannot catch a file-commands header that quietly depends on something the fake pulls in first. Several long vector comparisons and a trailing comment are wrapped or aligned differently from how the formatter lays them out, so any automatic formatting pass produces noise in this file. The test file should be formatted consistently, with the header under test included first. Test behaviour must not change.

At the top of the test, the local fake page host header comes before "mainwindow/FileCommands.h". The usual convention is to put the header under test first. Then a missing include inside it shows up as a compile error here, instead of being hidden by whatever the fake already brought in. I swap the two, which puts FileCommands.h first and FakePageHost.h second. If this exposes a missing include in FileCommands.h, that header needs fixing on its own terms, not by reordering the test back. I expect it still compiles, but the build is what settles it.

The other differences are layout only. In the re-read test, the expected list of three Japanese prompts is broken after the opening brace of the vector literal, with a deep hanging indent. The formatter would rather put host.questions on the first line and start the vector literal on the next. In the folder-open test, the progress strings "    1 /  3 >" and so on are split across two lines, but they fit on one line after the break following host.progress. In the external-edit test, the "// saved first" comment sits right after its statement. The formatter lines it up with the "// one argument" comment on the line above, because consecutive trailing comments get aligned into one column.

I take the formatter's output as it is and don't hand-tune it. Hand-tuned layout is exactly what a later formatting run would undo. I take care that none of the string literals change, since the spacing inside the progress strings is asserted exactly. The Japanese prompts must stay byte-for-byte the same too. I only re-indent them and leave their contents and order alone.

No new test is needed. What matters is that every existing assertion in FileCommandsTest still passes unchanged. The one real check this adds is compile-time: with FileCommands.h included first, the build confirms the header stands on its own. Other test files may need the same include-order treatment, but that needs a separate look.